When a data file is opened without its companion INI (a diskette copy, for example), the item count falls back to the default. The journal then loses the columns of its last items, so records drop amounts. The file should keep the item count it was stored with.

At present ReadCompanionIni calls readCompanionIni and ignores what it returns, then runs the colour clicks when uns is "1" and recomputes the column totals. When the companion is missing, pocetp keeps whatever caption it had before the open, probably the default. An 8-item file opened that way is shown as if it had fewer items, and the amounts in its trailing columns are cut off. The open itself has already set the prehled column count from the stored journal, so that count is the clue to use. I assume readCompanionIni returns false when the companion is absent; that needs confirming. In that case I try each count from '3' to '8'. For each I take the column set that columnSetFor gives for the non-payer tax-base journal's ndph and danItem, and the count whose columnCount matches prehled->colCount() becomes the caption.

I do this rather than using a fixed default because only the grid reflects what the file actually holds. If several counts give the same width, the last match wins. If none match, the caption stays as it was.

The header needs a declaration of the new helper, and the source needs <optional>. A test should set the caption to "3" and give the grid 14 columns, as an open of an 8-item file leaves it. It should put a value in column 13, then read a missing companion. It should then expect the caption to be "8", the grid to still have 14 columns, and the cell to be intact.